Polygons cannot yet say whether a given point lies on them by construction. Other figure kinds get this check as well. Without it, a polygon built from a point, or a regular polygon built through one, cannot be recognised as passing through that point. Exact incidence for these cases should not depend on numeric tolerance.

This polygon file can read triangles and payloads, but it has nothing that tells whether a point is incident to a polygon by how it was built. Lines, conics, circles, loci and vectors each get a per-kind predicate with the same signature, so polygons need a matching one. There are two construction kinds. A KIND_POLYGON_BY_N_POINTS has its vertices as parents, so any parent match counts, and find_parent_index handles that. A KIND_POLYGON_REGULAR_BY_CENTER_AND_POINT passes through its second parent, index 1. Its centre, at index 0, is not on the boundary and must not count. Any other kind returns 0.

I need the object_graph header for get_parent and find_parent_index. I also guard against a null object. Tests should pin four cases: a regular polygon matches its defining point but not its centre, an n-point polygon matches each vertex, an unrelated point is rejected, and a null object gives 0.